Tests in this program that each build their own headless engine break when several run in one process. A later test ends up rendering against an engine core that an earlier test already shut down. Every test needs to keep working no matter how many run or in what order.

Right now EngineUnderTest owns a CHeadlessEngine and a CTestGame by value and calls StartEngine in its constructor, so each test gets a fresh pair that is destroyed when the test ends. The texture cache is process-wide and keeps hold of the first engine core it sees. An engine shuts its core down when it is destroyed. So once the first test's engine is gone, the cache still points at a dead core, and later tests fail or misbehave. One option is to reset the cache between tests, but that depends on a hook the cache probably does not offer. Another is to stop the engine from shutting its core down, which changes engine behaviour just for tests.

I will instead give every test one shared engine and game. They are built and started once, on first use, through a heap-allocated function-local static that is never deleted. That way no destructor runs at process exit to tear down the core while the cache still holds it. EngineUnderTest keeps its engine and game members under the same names, now as references, so existing test bodies probably compile unchanged. The per-test log reset stays in the constructor.

The catch is that shared state now leaks between tests. Any test that mutates the engine or game must not rely on a clean start. A good check is to run two engine tests in sequence and confirm the second one still renders through the cache.